Lesson sources can now be English, but the content pinyin check still treats every lesson's voices as Mandarin. Any Chinese shown in an English lesson gets checked as a pinyin reading and reported as a problem. The check should skip English lessons and keep checking Mandarin ones as before.

In CheckContentPinyin, the lessons loop passes each file's ReadLessonSource result straight into BuildLessons. For every voice whose characters contain Han, it calls CheckReading against voice.numbered. An English source's voices carry English text in numbered, such as "Hi 行" read as plain words. So a title that shows a Chinese character next to English would be compared with "Hi 行" as if that were pinyin, and flagged.

The source now records its voice language, defaulting to "cmn". I'll read the source once, return early from the guarded lambda when language isn't u"cmn", and build lessons only otherwise. Doing it at the source level seems cleaner than filtering voice by voice, because the whole file speaks one language. Keeping the check inside guarded means read faults still get reported. The pinyin test should add an English lesson with a Han title and confirm the report is unchanged.